The `inspect` command reads `--resolution` and `--samples` with its own parser and checks, separate from the ones the windowed commands use. The two can drift apart, and they already do: `inspect` checks the supersampling factors but never asks whether the resulting render size is representable at all. A huge resolution times large factors is accepted and handed on. I want `inspect` to accept and refuse exactly what the other commands do, with the same one-line messages and exit codes. Its 1920x1080 default must stay, and since it opens no device, its size limit should be only what fits in 32 bits.

Today `inspect` fills a `RenderOptions` (resolution "1920x1080", samples "4x4"). `addRenderOptions` registers the two flags, and `applyRenderOptions` parses both through `parseSize`. It refuses factors above `kMaxSupersample` and copies the result into `LaunchSettings`. On failure it prints one line and returns false, and the caller turns that into `kExitBadInput`. Alongside it sits `addDisplayOptions` for `DisplayOptions`, which registers `--resolution` the same way. So there are two near-copies of the same flag handling, and only the display path gets the render-size check against a maximum image dimension.

The display path's check lives inside `prepareLaunch`, which asks the device for its largest image before anything opens. `inspect` only computes CPU state, so it must not open a device. I'll split the device-free part into `applyDisplayOptions(options, maxImageDimension, settings)`, with `prepareLaunch` calling it using the device limit. `inspect` then calls it directly with `std::numeric_limits<std::uint32_t>::max()`. That gives one place for parsing, the 16-factor cap and the size check, instead of bolting a size check onto `applyRenderOptions`. The old struct and both helpers go away. I need `<limits>`, and I should confirm `std::uint32_t` is reachable through an existing include.

I have to watch the defaults. `DisplayOptions` probably has a different default resolution, so I set `inspectOptions.resolution` to "1920x1080" explicitly. I still need to check that its samples default is "4x4". If it isn't, `inspect` output at defaults would silently change, and I'd have to set that too. The exit code now comes from `applyDisplayOptions` rather than a hard-coded `kExitBadInput`, so I should verify it returns that same code for bad input. The size check also has to compute resolution times factor without wrapping in 32 bits, or the `uint32_t` max limit is meaningless. That needs a look in the shared function.

Tests should pin down several cases. `inspect` with no size flags reports the same state as before. `--samples 17x1` and a zero or unparsable value are refused with one line on standard error and the bad-input code. A resolution whose supersampled size exceeds the 32-bit limit is refused rather than passed on. A large but representable size still runs, because no device limit applies.